When a bulk edit, a fix or journal recovery cannot do something to a file, the failure is reported only as message text. Callers and tests can tell a file with no MPEG audio from a file whose modification time could not be kept only by matching words. A common case is "preserve file date/time" on a file the user does not own: the tag is written but the time cannot be set. Each reported failure should carry a kind that says what went wrong. A time that could not be kept should be reported against that file, while the edit itself still counts as done.

Today a failure record holds a file name and a message, and the tests check only the name and the message. For example, a refused write is checked against kNoMPEGAudio. SetModifiedTime returns a QString, and an empty string means success, so any code that wants to know why setting the time failed has to read the wording ("its modification time could not be kept…"). That is fragile. It also lets the different outcomes run together: a file left untouched, a tag not read completely, and an edit that was written but lost its time. I want a failure kind carried next to the text. SetModifiedTime should return a reason with a Kind and a Text, and the failures that bulk edit, the fixer and recovery collect should carry that kind. The message strings stay as they are for display.

The time case needs care. The content can be written while the time cannot be set. Changing a file's time to a chosen value generally requires owning it, so a user who can write to the file but does not own it hits exactly this case. In that case the command should still finish: Completed should be true, the title should be changed, and the row should be kept. There should be exactly one failure for the path, of kind TimeNotKept. Journal recovery has the same split. It puts the bytes and the name back and reports the time it could not restore with the same kind, and its record is still cleared.

To test this I need a helper that gives a file away to another owner and then drops the test's owner rights for a scope. Dropping rights only works when the test runs as root, so the test skips otherwise. The bulk edit test should check the Completed flag, the single failure's name and kind, the lowercased title, and that the modification time is not the old one. The existing refused-write test should also check the NoMPEGAudio kind. The write-path cases and the FAT32 time check in the other tests need the same kind checks.